While a vehicle's archives are being extracted, a card rescan can choose a different card, or the card can be pulled or swapped for another at the same mount point. Today the installer reads the current card again at each step. One vehicle's archives can then land on two cards, the flush and sync can hit the wrong one, and a failure can delete package folders and records from a card that had nothing to do with it. Each vehicle should stay on the card it started on. If that card disappears, the vehicle should fail without touching any other card.

Right now `extractVehicle` loops over the vehicle's records, and `decompressModel` asks `m_commonTool` for the destination on every archive through `getSoftwareParentPath(record)`. That call resolves against whatever `saveFilePath()` returns at that moment. `flushVehicle` runs later on the install queue and does the same thing: it takes the folders from `getSoftwarePath(record)` and syncs `m_commonTool.saveFilePath()`. `installFailed` calls `deleteTaskAndCache(records.first())` with the default folder removal, so the card root is read at that call too. Nothing fixes the card for the vehicle. A rescan in the middle of the loop sends later archives to the new card, flushes and syncs a card that got only part of the vehicle, and on failure removes package folders from a card that never received them.

The fix is to capture the card once, at the start of `extractVehicle`, and pass it to everything that touches the card. That means each archive's destination, the flush and sync in `finishVehicle`, and the cleanup in `installFailed`. A root string alone cannot detect a card that was pulled and replaced by another one mounted at the same path. So I also store a `PathIdentity` of the root taken at that time. `present()` requires a non-empty root, an identity that existed, and a fresh `PathIdentity::of(root)` that still matches. To carry the card, `Extracted` holds it in place of the list of 7z-extracted urls. `VelquorCommonTool` needs static `getSoftwareParentPath` and `getSoftwarePath` overloads that take an explicit root. `VelquorDownloadManager::deleteTaskAndCache` needs an overload that takes a root, where an empty root means no card folders are removed. The existing member forms keep their behaviour by passing `saveFilePath()` on.

In `decompressModel`, installer records still extract into the local cache and never depend on the card. Every other record fails at once if the card is no longer present. I also check again between a failed zip attempt and the 7z retry, because the zip may have failed only because the card went away. Retrying at that point would write to whatever is now mounted at the root. Non-zip packages go straight to 7z.

For the flush, I am dropping `m_extractedBy7z` and flushing every non-installer record's package folder under the bound root, skipping folders already done. Those folders are shared across the vehicle's archives anyway. Flushing them all removes a piece of per-vehicle mutable state, and the zip and 7z paths are treated the same way. A vehicle made only of installers returns true without needing a card. Otherwise an absent card means failure, and after `syncFileSystem(card.root)` I check `present()` once more. A card pulled during the sync gives no guarantee that anything reached it.

`installFailed` must not remove anything from a card that is gone, and it must not remove anything from a card mounted at the old root since. When the card is absent and the vehicle had card records, I keep the database rows, so each record still names the folder it refers to. I also pass an empty root, so no package folders are deleted. When the card is present, or the vehicle was installers only, the rows go as before, and the bound root is passed when the card is present. An empty root at start, meaning no card was chosen, makes every card record fail, which is the right outcome.

Tests should cover these cases. A rescan that switches the root mid-vehicle must leave every archive and the sync on the original root. A pulled card must fail the vehicle, keep its rows and leave the new root untouched. A different card at the same path must count as absent. A zip failure caused by a vanished card must not fall through to 7z. An installer-only vehicle must succeed with no card. Folders written by the zip extractor must now be flushed as well.